The window tests check two things at once: what the experiment window shows, and the rules of the experiment itself. The rules are throwing and stopping the dice, starting and ending an automatic run, the 1000-experiment limit, and staying stoppable after activation. A hundred-thousand-act random test also runs the whole window harness and first throws up to the 16-bit counter limit, so it is slow. When a rule changes, window tests break for reasons that have nothing to do with the window. Rules should be tested at the session level, and the window tests should keep only what the window adds.

Today the `LeadToTheirState` table in the window test file mixes two kinds of script. Some are about the window: start-up, the Return key clicking at once, Init starting afresh, the graph and help windows and how their Close brings the window back, and coming back from another program not counting as activation. Others only restate the session's rules through the window harness. These include Throw spinning both dice, Stop the dice recording the faces, Automatic starting a run, Stop ending it, a run continuing from the count, the tick of the 1000th experiment, and Automatic at 1000 ending at its first tick. Activation leaving spinning dice or a run stoppable is also among them. Below the table, `HundredThousandRandomActsKeepEveryRuleAndNeverGetStuck` drives random acts through a `WindowHarness` built on a `MixingGenerator`. For the first program it calls `throwDice` and `stopDice` on the session until it reaches `std::numeric_limits<std::int16_t>::max()`. After every act it checks the shown cells, the count, the odd count, the ratio to the nearest thousandth, the untouched `ratioHistory` past the count, and that the user is never stuck.

Nearly all of that concerns the session rather than the window. The faces recorded, the count, the ratio, the history and which buttons are usable come from the session and its button states. Checking them through widgets ties rule changes to the window test and makes every run pay for a hundred thousand acts through Qt. My plan is to move these rules into the session-level step tests. The comment on the table will point to `session_steps_test.cpp`. Moving the rule scripts and the random test there is part of the same work, and I need to confirm they really arrive, so no coverage is lost.

In the window table I keep scripts where the window itself is the subject. I also keep two end-to-end checks that the window shows what the session produces. The 1135 / TRD script, renamed, confirms that the shown faces and the one-throw line match what Stop the dice recorded. "AK" to `kFinished` confirms that the window renders a completed run. I don't keep every Automatic variant. One run to its end and one recorded throw are enough to show that the display is wired up. The variants only repeat the run rules and the 1000 boundary, which the session test should pin down directly.

With the random test gone, `<iostream>`, `<random>` and `mixing_generator.h` have no users here, so those includes go. I still need to check that `<set>`, `<array>` and `<limits>` are pulled in only where needed. I also need to check whether helpers like `shown`, `usableButtons`, `moving` or `facesShown` are now unused. If they live in this file's anonymous namespace, unused-function warnings could appear. `ARunByKeyboardIsHeardEveryHundredAndEndsOnTheGraphButton` stays, since the spoken text and the focus on Graph display are window behaviour.

Alongside this, `ButtonStates::apply` gets a reflow of its ternary for line length with no change in behaviour. That matters because the moved random test asserts which buttons are usable, so those checks must keep passing against the same logic.

The window test should still fix that start-up shows the ready buttons with no values. Stop the dice should show the recorded faces. A full run should end showing `kFinished`. Return should leave the buttons set for an immediate click, and the graph and help windows should hand activation back correctly. The session test should carry the 1000th-tick boundary and Stop between ticks. It should also carry the 16-bit counter limit, activation keeping things stoppable, and the randomized never-stuck invariant.